The feed engine runs the host's pending user-interface events in the middle of handling a feed line, each time a position reaches the range plot store. Window code can therefore run while a line is half handled and engine state is partly updated, and every caller (tests, replay, benchmarks, fuzzers, the live Qt test) has to supply an event pump it does not care about. I want the engine to handle each feed line to its end without ever letting UI events run. The window should stay responsive only because the feed arrives in bounded chunks with the event loop running between them.

Today FeedEngine takes an EventPump& in its constructor and keeps it in events_. EstimateSettles, when an estimated position settles and is entered into the days and quality stores, sets outcome.letEventsRun. EnterPosition sets it at the end of a full entry. FinishPosition then logs any ignored line, fires onMaxDistanceShown if outcome.maxShown, and finally calls events_.ProcessPendingEvents() when letEventsRun is set. So every position that reaches the store hands control to whatever the host pump does. In the Qt test that is QCoreApplication::processEvents(), called from inside the position handler.

That is the real problem. Running arbitrary events in the middle of line handling lets window code observe or change the engine while a line is not finished, and reentrancy there is hard to reason about. The engine's own header says it never touches a widget. Letting UI events run from inside it goes against that. Responsiveness belongs at the chunk boundary, where the caller already sets the time and feeds the next chunk. I will drop the pump from the engine completely: the constructor argument, the member, the letEventsRun flag and the call in FinishPosition. I will also reword the header comment and its usage example so they state that a line is handled to its end. I prefer this to keeping an optional pump that defaults to a no-op. That option would leave the reentrant path available and keep the extra argument in every call.

Most of the work is in the callers. The hardening EngineRig loses its pump parameter and its NoEventPump member. The recorded-feed test, the intake benchmark and the file-fault test stop building a NoEventPump. The live receiver test no longer needs QtEventPump. The station window's own construction of the engine probably passes a pump too and needs a look. So does whether its chunk size is really bounded enough to keep the UI alive. Whether EventPump and NoEventPump still have any users afterwards also needs checking.

This test file used CountingPump to observe how many positions reached the store. That count was a useful signal, so I keep it, but I read it from the engine itself through RangeCounts().positionsEntered. I first have to confirm that this counter is incremented exactly where letEventsRun used to be set: both in the settled-estimate path and in the full EnterPosition path. If it is, the old expectations carry over unchanged. Unusable positions give zero. A filter-range case with one far position ignored gives one. The max-distance tie case, where both positions reach the store, gives two.

One edge case is the margin test that compares estimated decisions against an exact routine over many scenarios. It used to reset pump.runs to zero at the top of each scenario. The engine's counter is not obviously cleared by Windows().Clear() or by resetting Counters(). So I take a snapshot before each scenario and compare the difference with the reference count, which becomes a 64-bit entered count to match. The reset test builds a fresh engine the same way as the fixture, just without the pump.

The tests should show three things. Every position that used to trigger the pump is still counted as entered. Ignored and unusable positions are not counted. The exact-routine reference and the engine agree on entries per scenario. The live Qt test still showing that live intake equals a replay of the captured feed, now with no events run mid-line, confirms that nothing depended on the pump.